Once a burst of jobs has started many reader threads on a queue, those readers never go away while a steady trickle of jobs continues, such as one every 50 ms. Each reader gets a job often enough to stay under its idle limit, so every thread and its connection lives on. The pool should shrink back to the one reader the trickle needs.

Today every queue has a single condition variable. `enqueueLocked` notifies one waiter on it when `idle > 0`, and `deliver` uses the `wakeLater` flag to notify after the lock is released. With one shared condition variable there is no control over which idle reader wakes. In practice the jobs rotate through the idle readers, so each one finds work before its idle time runs out, and none ever leaves. The fix is to decide which reader wakes: the one that went idle last. I plan to give each waiting reader its own condition variable and keep a stack of idle readers per queue. A new job pops the top reader and notifies it, which leaves the readers underneath untouched until they time out. The queue's shared condition variable is still needed for readers that are opening their connection. A stop or a manual clock change must wake everyone, so `wakeQueueLocked` notifies the shared variable and also each listed reader.

Since the reader's condition variable belongs to it, and the reader may time out and exit once the lock is free, the notify has to happen under the lock. The `wakeLater` path goes away. A reader taken off the list but not yet awake should be counted separately (`called`), so that it is neither counted as idle nor spawned for twice. An `idleReaders(queue)` accessor lets the test wait until everyone is idle. The test runs a 10-job burst, then 40 jobs 50 ms apart within a 1000 ms idle time, and expects one reader to remain.